The broken test plug-in can today only fail politely: a missing "Main_Create", a null object, Init returning 0, or no "Main_Delete". A real plug-in may instead throw out of "Main_Create" or Init, either a std::exception or something that is not one. Tests need plug-in variants that do this, so we can check that the shell survives and still cleans up.

Right now the file picks a failure mode from compile-time macros. GK_BROKEN_CREATE_NULL makes "Main_Create" return nullptr, GK_BROKEN_INIT_ZERO makes Init return 0, and GK_BROKEN_NO_DELETE and GK_BROKEN_NO_CREATE drop an export. Each is tested with a plain #ifdef or #ifndef. I want two more variants. In one, "Main_Create" throws a std::runtime_error, which needs <stdexcept>. In the other, Init throws an int. The int matters because it is not a std::exception, so a loader that only catches std::exception would miss it. I turn the #ifdef blocks into #if defined / #elif defined chains so each macro gets its own branch and the normal path stays in #else. In the throwing "Main_Create" branch I keep Q_UNUSED(callback) so the build has no unused-parameter warning.

The two cases are different. When Create throws, there is no object, so nothing should be deleted. When Init throws, the object already exists, so the shell probably still has to hand it to "Main_Delete". A test for that case should expect "plugin: destroyed with <n> folders" in the log. It should also check that the callback still answers GetDllPaths while the object is freed. For both variants, a test should check that the shell does not crash and reports the plug-in as failed. The build probably needs new targets that define these macros, and that still needs a look.